The text editing page and its "Text" dialog have nothing to fill the font list with or to resolve a chosen face against. They need the installed outline font families: each family once, in sorted order. They also need to know which family fontconfig actually picks for a name or alias such as "arial", and whether a given face has its own glyph for a character. Without this the UI cannot offer real fonts or fall back sensibly.

The outline font code can already match a face through its cache and build glyph outlines with FreeType, handling symbol fonts. It offers no way to list fonts, to ask what a name resolves to, or to check whether a character is covered. I am adding three things. A const hasGlyph asks FT_Get_Char_Index for the code point. When that returns zero on a symbol face and the code point is at most 0xFF, it also tries 0xF000 plus the code point, since symbol fonts usually map there. If the face did not load, it returns false. A free outlineFontFamilies asks fontconfig for families with FC_OUTLINE true, keeping only the first family string of each pattern. It collects them in a std::set, which removes duplicates and sorts, then returns a vector.

The pattern, object set and font set each need null checks and must be destroyed on every path. Empty names are skipped. matchedFontFamily reuses the existing cache's match at weight 400, not italic, and returns its family, so aliases resolve the same way rendering does. The header notes that the result is "" when nothing matches; I still need to check what match returns in that case. A test should check that the list is sorted and free of duplicates, that it contains something like Liberation Sans, and that an alias resolves to a family that is in the list.